Building the million-airport copy fails whenever an airport has no named city. Its parent entry is a nameless city that no table lists, so it never gets copied and the lookup of the airport's parent fails. Such airports should copy cleanly, with their city placed under the right state.

Right now each airport is added through w.AddAirport with its parent taken from moved.at(EntryParent(idx, a)). The map `moved` only holds entries that the listed tables have already copied. The nameless city that airports without a city hang under is in none of those tables. So the `at` call throws for those airports, or at best they cannot be attached. I could add an extra pass beforehand that walks every airport and collects these parents. But a lookup-or-insert at the point of use is simpler. When the city is missing, I copy it as a loose entry via AddLooseEntry, named by EntryName and parented under its state through moved.at(EntryParent(idx, city)). Then I store it in `moved` so it is copied only once.

This assumes the state itself has already been moved. If it has not, `at` still throws, and that is probably the right outcome. A test should build a set where several airports share one nameless city. It should check that exactly one city entry is written, under its state, and that all those airports point at it. It should also cover the case across multiple copies.